The symmetric convolution kernel has three tiers for folding tap pairs: blocks of eight, then blocks of four, then single pairs. The four-pair tier is extra vectorized code, built once per clone target, for a remainder that is at most a few pairs. I want the kernel reduced to the eight-pair block plus single pairs, with output that stays bit-identical for every tap count. The explanation of why blocking is allowed should stay with the block routine that remains.

Right now `convolveRun` seeds each row of sums with the centre tap via `startSums`. It then folds symmetric pairs `r[k]` and `r[taps - 1 - k]` with `addEightPairs` while `k + 8 <= half`, then with `addFourPairs` while `k + 4 <= half`, and finishes with `addPair` before `store` shifts the results down into bytes. Each helper carries `VIRMEYA_VECTOR_CLONES`, so every tier adds several compiled copies. After the eight-pair loop, fewer than eight pairs are left, so the four-pair tier runs at most once and saves at most a few passes through `acc`. It doesn't justify its own routine and its clones.

I plan to delete `addFourPairs` and its loop, so the leftover pairs fall straight through to `addPair`. I'm not adding a wider tier or changing how the eight-pair block groups its additions. The only question is whether regrouping changes results. The existing comment says every partial sum is exact, so summing pair by pair instead of four at a time should give identical floats, and therefore identical bytes after `store`. I'll move that comment onto `addEightPairs`, which has none, and say "eight pairs" there.

Edge cases: when `half` is below 8, every pair now goes through `addPair`. When `half mod 8` is 4 through 7, the path differs from today's, so that is where a regression would appear. A test should run tap counts whose `half` covers every residue modulo 8, including values under 8, and compare the bytes against a straightforward reference convolution. Any other callers of `addFourPairs` still need a search before it goes.